When a script starts the program unattended and the command line is rejected, or the log file cannot be used, the program exits with the command-line exit code and gives no explanation. No message box is shown, so the script never learns what was wrong. Help and usage text also reach only a box, never the console that started the program. Scripts need to be able to read the reason. They also want each run written to a report file they choose. If that file cannot be opened, the program should refuse to start, in the same way it refuses a bad log file.

Today `ShowUsage` builds the usage text with the exit-code list and puts it only in `AfxMessageBox`. In `InitInstance`, the not-understood case and the log-file refusal both skip `ShowUsage` entirely when `line.unattended` is set. They then set `ExitCode::kCommandLine` and return. An unattended script therefore gets a bare exit code. The program is a dialog application, so nothing it says reaches the starting console unless it attaches to that console deliberately. That is the job of `ParentConsole`.

I create the `ParentConsole` at the top of `InitInstance`, before parsing, so every early exit can write to it. It is a local that outlives `DoModal`. The dialog is also a local, declared after it, so the dialog is destroyed first. That matters because the dialog's surroundings keep a pointer to the console, taken through `TellConsole` for unattended runs, and use it at each run's end. `ShowUsage` now writes the same text to the console before the box, so `/help` from a console shows up there too. For the error paths I add `SayUsage`. When unattended it writes only to the console, the reason followed by the usage, and never raises a box. A box would stall a script with nobody there to click it. When attended it falls through to `ShowUsage`, as before. The alternative of dropping the `unattended` guard and always calling `ShowUsage` is wrong for exactly that reason.

The report file follows the log file's pattern. `MakePathsAbsolute` resolves `line.reportFile` when it is non-empty and fails the command line if the path cannot be made full. That is probably so that a relative path means the starting folder, whatever happens to the current folder later. Opening the file belongs to the dialog's surroundings. So `UseCommandLine` now takes the console and returns false only when a report was asked for and `OpenReport` fails; an empty path returns true. On false, `InitInstance` uses `SayUsage` with a "Not usable as the report" message and "(it cannot be opened)", sets `kCommandLine`, and returns before `DoModal`. By that point the log handle has already moved into the dialog and the COM apartment exists. Both are locals, so they unwind normally.

Unattended, the console line deliberately omits the exit-code list that the box carries. The script already has the code, and the list would bury the reason. The help path still returns FALSE without setting an exit code, as before.

Tests should check several things. An unattended run with a bad option exits with `kCommandLine`, prints "Not understood:" and the usage to its standard output, and shows no box. An unattended run with an unusable log file, or a report path in a folder that does not exist, does the same with its own reason. A relative report path ends up beside the starting folder. To capture that output, the test launcher has to hand the child a standard output handle and let it be inherited. The process-starting helper needs that option, and I should make sure the console class writes to a redirected handle and not only to an attached console window.